Importing a large CSV file is slower than it needs to be, most of all when the file has many columns but the mapping uses only a few. Each data line is scanned more than once: once to count its fields, again after short lines are padded, and once more to split it. Every field also gets its own text value built, even columns nothing reads. Each line should be walked once for both the field count and the values, and only the columns the mapping or the match key use should be turned into text. Import results and error codes must stay exactly as they are.

Today, for each whole data line, the import runner calls CountFields to compare against options_.ColumnCount. If the line is short, it appends commas and counts again. Then handleRecord calls SplitCsvLine, which walks the line a third time and builds an AnsiString for every field, unquoting the quoted ones. ImportLinePlan::valuesOf takes that vector by rvalue and moves a field into its item when the item's value is still empty and the constructor's readers map shows only one source reads that column. Otherwise it copies. So every column of every line costs an allocation, even columns nothing maps. The ReadOnce bookkeeping exists only to trim part of that cost.

I want the walk to happen once and the texts to be made lazily. The CSV module gets a split that fills a caller-owned vector of string_views over the raw line, quotes and all, plus a function that turns one such view into its text the way SplitCsvLine did for the Data kind. The runner keeps that vector as a member, fields_, so its capacity is reused from line to line. The vector's size replaces CountFields as the field count, and handleRecord no longer takes the line; it reads fields_ directly. The match key and each mapped column get their text only when read. With that, ReadOnce and the readers map have nothing left to save. valuesOf can take the views by const reference, moving a fresh text into an empty value and appending otherwise. The values come out the same as before. SplitCsvLine itself can be rebuilt on the new per-field function, so both paths unquote in the same place.

I could instead keep SplitCsvLine and just drop CountFields, counting the vector it returns. That removes one walk, but it still allocates a string for every column, which is the main cost on wide files. A plan that only splits up to the highest mapped column would break the count check, which needs every field.

The views point into the line's buffer, and that is the delicate part. Padding a short line with append may reallocate, so the split has to be redone after appending, not merely recounted. The present code already counts again there because an unclosed quote swallows the appended commas; re-splitting covers both needs. The views are only valid while the line is handled. I should say so next to fields_ and make sure nothing keeps them past handleRecord. The expected count was an int compared against an int. Now it is compared with a size_t, so I clamp ColumnCount at zero before the cast. The match column is cast to size_t as before, so a negative MatchColumn still falls outside the vector and yields an empty key. A piece whose column lies past the fields is still skipped, and constants are still appended as converted once in the constructor.

Beyond this file, the header declaring ImportLinePlan drops ReadOnce, changes valuesOf's signature, needs string_view included, and its comment must say the fields arrive as they stand in the line. In the CSV source, the reserve in SplitCsvLine can go along with its algorithm include. Other callers of SplitCsvLine, such as the header-line reader, probably need a check that they see no change.

Tests should pin down that values are unchanged. That means quoted fields are unquoted, one column read by two items appears in both, constants are mixed with columns, and the quoted match key is used unquoted in update mode. Short lines should be padded and accepted. A short line with an unclosed quote and a line with too many fields should each be logged as FieldCountMismatch. A line cut at the read bound should still be logged, never taken. A run over many lines should show that fields from one line never leak into the next.